Applying the vertical profile tables currently takes what it can and drops the rest without a word. An overlapping curve stops the build partway and leaves a partial profile. Cells that are not numbers are skipped or read as 0. A zero-length element ends the build and the rows after it vanish from the table. Two VIPs at one station quietly give no profile.

Wanted: either a table is laid exactly as typed, or it is refused with a message that names the VIP or row at fault. A refusal must leave the road, both tables and the drawing as they were. When fewer than two VIPs remain, neither table should keep or bring back an old profile.

Today the VIP apply behind AdvGlowButton8Click builds elements in order and simply stops at trouble. With V1 at 100 carrying a 100 m curve and V2 at 200 carrying 120 m, the curves overlap. The road keeps the first line and V1's curve, and the station message names V2. A row whose elevation is no number is left out, and the build carries on. Two VIPs at one station produce an empty profile with no message at all. The element apply behind AdvGlowButton9Click reads leniently: a non-number cell becomes 0, and a curve with no grades gets grades 0 and 0. A zero-length line ends the build, and the refill then drops every row after it. The user ends up with a road that differs from what they typed and is never told why.

The cause is that checking and building are one pass that writes into the road as it goes. So any refusal is partial by construction. I want the whole table read and checked first, with every row parsed whole and strictly. Only a fully valid table should replace the road and refill the grids. Tolerating bad rows more cleverly would still leave a road the user did not type, so I am not taking that route.

On the VIP page the checks are these. Each curve must start at or after the previous tangent point and end at or before the next VIP. Stations must strictly increase. Curve lengths must not be negative. Station, elevation and length cells must parse completely as finite numbers. That rules out "1OO", "300abc", "nan", "inf", and "1e309", which overflows. Geometry faults keep the existing "V… 에서 스테이션에 이상이 있습니다" message and name the VIP. The out-of-order case names V2, and the equal-station case names V1. Parse faults use "N 번째 줄의 데이터를 확인하시오" with the grid row. For example, "inf" in EP's station is row 3. The boundary counts too: a curve ending exactly at the last VIP must still be accepted. I'll keep that as a positive build case, since a strict-less-than check would wrongly refuse it. The blank-trimmed station still ends reading, as before.

On the element page, each row must have a known kind, taken exactly, so "곡 선" is refused. A row that is otherwise filled but has an empty kind is refused rather than taken as the end of the table. Lines must have positive length in the forward direction, and a curve needs both grades typed. A line's grade still comes from its end points, whatever column 5 holds. A valid table of four rows, including a flat curve with explicit grades 0 and 0, must now lay all four and refill to six grid rows. Earlier it stopped partway.

Fewer than two VIPs clears the profile, and that already happens. But the element table used to keep showing the old line, and applying it afterwards would restore the profile. The element grid must end up empty too, so a later AdvGlowButton9Click leaves nV at 0.

For the tests I need one snapshot of the road, both grids and the drawing, shared across fixtures, so that "changes nothing" is a single comparison. I'll put it in AlignmentState.h. Each refusal case starts from a known good apply, then fills the bad table and takes the snapshot. It then applies and expects exactly one message and an identical snapshot. The horizontal element, subway IP and project-file tests get the same treatment on their side.